The command-line tool cannot report a level's problems. A script or build step wants to list them as JSON, in the same order the editor shows them, and to tell from the exit status alone whether the level has a real problem or only notes.

Today every Command has a run function that returns Result<std::string>. runCli writes that text and ends with EXIT_DONE, or with EXIT_FAILED when run fails. A command therefore cannot pick its own exit status on success, and a problems command needs exactly that. I add EXIT_PROBLEMS = 3 next to the existing codes. I also add a CommandOutput struct that holds the text and a status defaulting to EXIT_DONE, plus an optional runWithStatus pointer on Command. I could instead change every run to return CommandOutput, but that touches each existing command for the sake of one. An optional field defaulting to nullptr keeps the current entries as they are.

runCli then goes through a small runCommand helper. It prefers runWithStatus and otherwise wraps run's text with EXIT_DONE. The status still passes through flushed, so a failed write still ends with EXIT_FAILED. The usage text has to mention exit 3. Tests should pin down that the level's problems are printed as JSON in the editor's order. They should also check that a level holding only notes, or nothing, exits 0, and that one with a real problem exits 3. Finally, the other commands should keep exiting 0 on success.